Deep role hierarchies can overflow the stack of reasoning worker threads, and invariant failures raised off the calling thread are not exercised by tests. Worker stack size and the role-closure threshold for classification should be tunable from the environment. A probe for the role closure is also wanted.

This file is a switch table with sections for the reasoning kernel, where each KELMON_SWITCH pairs a name with an environment variable, a parse kind and a default. Today the kernel section has only FragmentBareDecl and HornShortcircuit, so nothing tunes how large a stack pool workers get or how big a role-hierarchy closure classification will take on. I am adding WorkerStackMb as a Number defaulting to 32, ClassifyRoleHierarchyMaxClosure as a Number defaulting to 32, and RoleClosureProbe as OnlyForOne defaulting to 0. Putting them in this table rather than hardcoding them at the use sites keeps them listed with the other kernel switches and lets tests set them through the environment.

The code that reads these switches, probably in the big-stack thread helper, the parallel loop and classification, still needs a look, and so does any generated list of variables built from this table. The test hook _fail_invariant now takes on="worker" or on="thread", so tests should pin down that a failure raised on a pool worker or on its own thread reaches Python as cleanly as one raised on the caller, and that an unknown place raises ValueError.